The first playlist-file test is overloaded. Its name promises that a saved list "reads back", and it tries to cover several things at once: an empty list, several paths including a non-ASCII subfolder, a save through the menu command, a second direct write to the same file, and then reloading that file. Round-tripping arbitrary path text, and reading a saved list in a later run, are meant to be covered elsewhere. I want this test to pin down only the on-disk format written by the save command, with a name that says exactly that. The fixture and the small helpers around it should read plainly.

Today `EmptyListSavesNothingAndAFullOneWritesHeaderAndPathsAsUtf8WithCrLfAndReadsBack` first checks that an empty playlist leaves an existing file alone. It then creates a `動画` subfolder and drops `b.flv` and `猫 の 歌.flv` on the playlist. It inserts an unpaired-surrogate path at index 1 and issues `IDM_SAVE_PLAYLIST`. Next it calls `WritePlaylistFile` directly, expecting 1, and compares the bytes. Finally it clears the list, drops the saved file back on, and compares `EntryPaths()`. The direct write after the command muddies the test. The bytes it checks could come from that call rather than from the menu save, so the command path is not really being checked. The reload at the end is a different concern from the byte format.

I plan to narrow the test to one claim: the save command writes the header, then each path as UTF-8 with CR LF, and it leaves no `.saving` file behind. One non-ASCII file, `猫 の 歌.flv` placed directly in `Dir`, is enough to exercise UTF-8. A second ASCII file and a subfolder add nothing the format check needs. The broken-surrogate entry stays, now at index 0 so that it comes before the real file. It still shows that an unencodable path is dropped while the others are saved. After the command I read `list` straight away. That relies on the save dialog being answered with `list` earlier in the test. That setup is outside the part I am editing, so I need to confirm it before I trust the byte comparison. If it is missing, I add it rather than bring back the direct call.

I considered keeping the read-back and simply dropping the duplicate write. But round-tripping path text of any content belongs in a fuzz target over playlist text, and reading a list saved in a previous run belongs in the end-to-end scenarios. I leave a short comment pointing there, so nobody re-adds the reload here thinking it was forgotten. Whether that fuzz target and those scenarios already cover both directions still needs a look; the comment should not point at coverage that does not exist. The test name drops "AndReadsBack" to match.

The dialog assertions (`Owner`, `Filter`, `Flags`) stay exactly as they are. So does the later save from `PlaylistPanel` into `from-panel.nbl`. Edge cases to keep in mind: the empty-list save must still return 0 and leave `C:\old.flv` in place. The surrogate path must not appear in the output in any mangled form. The expected bytes become just `Header + Utf8(cat) + "\r\n"`.

Two smaller tidy-ups. The fixture is `class PlaylistFiles : public AppTest` with a `protected:` section. A `struct` inheriting from `AppTest` says the same thing with less noise, since `TEST_F` subclasses can reach `Read` either way. In the reader test, the failure message builds a `std::string` from the wide name by narrowing each `wchar_t`. That only works because the names happen to be ASCII, so I switch to `Utf8(name)`, which the file already uses, assuming it accepts a `const wchar_t*`. I also drop a stray blank line between opening the held handle and the failing write in the half-way-failure test.

What the test should pin down, in the end: an empty list writes nothing, and the command save produces the header and UTF-8 CR LF lines. Unencodable entries are skipped, no temporary file lingers, and the dialog is configured as asserted. It should not claim anything about reading back.